The main window, the sheet window and the slicing dialog each keep their own list of translatable captions, and each re-applies them in its own way when the language changes. I want all three to follow the language switch the same way, with every caption translated from its own context, switching back and forth cleanly.

Today each class keeps its own list of captions and its own retranslation loop:
- `MainWindow` stores target, context and source. It skips dead targets, and handles labels (through `setCaption`), buttons, actions and menus.
- `SheetWindow` stores only target and source. It handles only actions and menus, through `ui(source)`.
- `SlicingDialog` stores only widget and source. It handles only labels and buttons, through `ui`.

So the three retranslate differently. Neither the dialog nor the sheet window records a translation context; which context `ui` uses still needs a look. I'd rather not patch three loops. I'll move them into one `Captions` type in a window/captions header, with `add(target, context, source)` and `retranslate()`. Every caller then passes its context explicitly: "SlicingDialog" for the dialog, "SheetWindow" for the sheet window.

Things to check:
- Whether `Captions::retranslate` keeps the main window's `setCaption` handling for labels and its skip of null targets.
- That the dialog no longer needs `QAbstractButton`.

The test should open the slicing dialog from the sheet window. It should then switch the language from the main window to English and back to Japanese. Each time it should wait for these captions to change:
- the menu title
- the slice item
- the copy button
- a dialog label

The other windows learn of the change through posted events.